The modified mark ("*") on a program can disagree with the preset library. When a Save's result reaches the engine, the engine decides whether to put "*" back by comparing raw bytes of the program's values with what was stored. The library compares by how values play: a switch by its position, the step count snapped, the view and played wheels or bends ignored. So a page turned or a switch moved within its position can bring "*" back after a Save. "*" should follow one rule on both sides, and a part loaded after the write should mark nothing.

Today, when the owner applies a writer's result in AppliqueEcrivain, each mark in sMarques that the writer cleared is checked against a list of byte spans. For iModifie, that list is sValeursProgramme: fParametres, zMatrices, the performance and sequencer arrays, fVue, fMaintienClavier, fPolyphonie, fModulation and a few others. If any word in those spans differs between what the owner holds and what the writer stored, the mark is written back to 1. Spans of a part loaded since the writer began, flagged through tDepuis, are read as the owner holds them.

This is a second rule for "*", apart from the one the library uses for its fingerprint, and the two disagree. The library's comparison snaps each switch to the position it plays through ValeurJouee, renders the step count through ParamVersNbrClock, zeroes the view floats and the played wheel and bend, and counts the texts. A byte compare does none of this. A page turned or a switch dragged to another value of the same position therefore brings "*" back after a Save, while the library would call the program unchanged.

I want one rule, CEcartPreset::Differe, called from both places. The library side reaches it through CServicesPresets, which becomes a CEcartPreset::CJeu. The engine side cannot go through the services object, so I give it a small CJeu of its own that forwards to CConversionsParametres::ParamVersNbrClock and CApplicationMoteur::ValeurJouee. The matrix and sequencer marks keep their byte spans, since nothing else judges them. iModifie keeps its entry in sMarques so the bit and condition bookkeeping stays the same, but with no spans. When the loop reaches that entry, it calls a new DiffereDuStocke instead of walking spans.

DiffereDuStocke has to keep the old treatment of loads. A part loaded after the writer should be compared as the owner holds it, so that the load itself marks nothing. I copy the stored program into a scratch ParamProgramme_3_0. For each entry in sParties whose tDepuis flag is set, I overwrite its value span and its extra words with the owner's words, read through LitMot. Then I compare the owner's program with that copy. The scratch buffer is allocated once in the constructor, as pStocke, because the owner side must never allocate. For the same reason, I need to check that Differe itself allocates nothing and takes no lock. The old library code built a heap copy for rendering, and ValeurJouee is already documented as computing only. I also need to check whether Differe copies before snapping the step count, since ParamVersNbrClock rewrites the value it is given, and the owner's program must not change.

Around this, the library's fingerprint code presumably moves into CEcartPreset, and tChamp becomes a CBibliothequePresets type. SuitProgrammeApplique loses its preset-number, revision and identity check, because the caller now decides by load counts. The new ChargementsFace on the channel gives those counts.

A test should pin the edge cases. After a Save, a switch moved within its position, a page turned, or a wheel played during the write leaves "*" off. A real value edit during the write sets it. A text edit should too, if the rule counts texts. A whole program or matrix loaded during the write leaves "*" off. The race tests in the render harness, with the host-thread hook, are the place to drive these orders.